Loading a database dump into a target database that is smaller than the source currently succeeds in the emulator. A real Adaptive Server refuses such a load with error 3105, "Data on dump will not fit into current database", and says how many megabytes the target needs. The emulator should refuse the load the same way, so clients see the server's real behaviour.

Today a database load mounts the dump, reads its header, checks fault injection and restores, and nothing compares sizes. The dump header does not even record how large the source database was. So I am recording the source size in the header at dump time. At load time I compare it with the target's size and fail before any page is written, matching the data server, which checks space first. A zero on either side means the size is unknown. That covers older dump files without the field, and hosts that do not report a size. In that case I skip the check instead of guessing.

In this file I add the 3105 error at severity 16. It takes kilobytes and reports megabytes rounded up, so 1025 KB becomes "Need 2 Mbyte database." I also remove a stray duplicate `#include <cstdio>`. Tests should pin down four cases: a load into a smaller database fails with exactly this text, an equal-size load succeeds, an older header with size zero loads, and the megabyte figure rounds up.